The exporter's command line stores project, output and save file names as Qt strings. That means a name's exact bytes can be lost in conversion, for example a file name that is not valid UTF-8. File names should be kept as the system gives them, byte for byte. Error messages should still show such names readably, so any file the user names can be opened or written and reported.

Today CommandLine holds projects as a QStringList, and output and save as optional QStrings. ParseCommandLine takes a QStringList and reports errors through a QString. Elsewhere the code converts back with NativePath before it touches the disk, so every name makes a round trip through UTF-16. Bytes that are not UTF-8 probably do not survive that trip, and then a path given on the command line may no longer match the file. I am switching the struct and the ParseCommandLine signature to std::string and std::vector<std::string>, and the error to std::string. The header comment now says names are the system's bytes.

Dependents have to follow. OutputPlan's files and PlanOutputs' error become std::string, and FindOutputCollision returns an optional std::string and can call IdOf on the raw name. The parser needs byte-based checks. --jobs accepts only ASCII digits and a value of at least 1. --format rejects capital letters as before. Messages quote arguments through NameAsText so that bad bytes show as '?'. Tests should cover a non-UTF-8 project name passing through unchanged, a quoted --format error, and -j values such as "+2", " 3" or "0" being rejected.